When a window's rectangle is not a whole number of character cells (for example, the MDI client above a 23-pixel message line, and windows sized as fractions of it), painting, the caret and frame drawing pick the wrong row or column. Text lands in a cell owned by the neighbouring window, and the caret is hidden or misplaced. Every window's cell (0, 0) should be the first screen cell it actually owns.

Today the Painter sets its origin with FloorDiv of the pixel origin. The caret cell is the floor of origin plus caret position. But the ownership map gives a cell to a window only when the cell's centre lies inside the window's rectangle. When an edge sits partway through a cell, the floored cell belongs to the window above or to the left, so drawing there is lost or clipped. The status strip works around this with its own TextY loop. I would rather have one shared rule in the header next to Insets: FirstCellAtOrAfter(edge, cell) is the first cell whose centre is at or past the edge, computed as (edge + cell/2 − 1) divided with floor for negative values. FirstColumnAt and FirstRowAt wrap it.

The Painter origin and the caret then use it, and TextY can go. The non-client code needs cell extents taken from the first covered cell to the end, not width/cell. That keeps the frame on the last covered row, and hit-testing needs the same mapping. Negative origins need the floor branch. Tests should pin a 23-pixel edge, an exact multiple staying unchanged, and negative coordinates.